Searching the stored entries is slow. Every entry is decoded and its full displayed text is extracted, RTF included, before the needle is compared, even when the raw bytes plainly cannot contain the needle. Entries that cannot match should be ruled out cheaply from their bytes, and results must stay the same.

Right now entryMatches decodes the blob with DecodeEntryContent, runs entryDisplayedText on the result, and hands that to TextMatcher::matches. The search-side testEntry does the same thing through rtf::plainTextOfRtf. Extracting text costs far more than decoding, and for most entries the answer is "no match". My plan is a byte-level prefilter that is built once per needle and answers "may match". It has to be conservative, so it may only say no when the displayed text cannot hold the needle. Markup bytes, \uN escapes, hex escapes, and non-ASCII units that case-fold to ASCII (KELVIN SIGN, LONG S) can all produce needle characters, so the filter has to treat them as possible continuations.

I store the filter inside TextMatcher and build it in the constructor next to needle_. Both entryMatches and testEntry then call mayMatchEntry on the decoded bytes before extracting anything. For needles holding non-ASCII or markup characters the filter should turn itself off and always answer yes. Tests should check that filtered and unfiltered results are identical across plain text, RTF with escapes, split control words, fold partners, BOMs and empty needles.